When the serial port has been emptied in one pass, the redirector's port-read loop still calls read again, only to find nothing there. It should stop as soon as a read returns fewer bytes than were asked for. That saves a wasted system call on every notifier wakeup, and new bytes will wake it again anyway.

Right now readFromPort loops. Each pass reads up to `room` bytes into the buffer, conditionally logs the count `r`, works out `full` when `r == room` and the port still reports BytesAvailable, runs the NVT 0xFF doubling if the filter is on, then calls SetFlowState(true) and clears m_throttled before it goes round again. If a read comes back short, the port is already empty. The next pass then just makes a read that finds nothing before the loop ends. I want to record that fact as `drained = r < room` right after the read and return at the bottom of the pass once SetFlowState and m_throttled have been handled. I capture it before the NVT filter because that filter grows the buffer in place.

An exact fill with `r == room` still goes round again, and so does the full/throttle path. I won't add a BytesAvailable query to this check, because a short read is already enough to decide. Anything that arrives later raises the notifier again. A test should show that a short read leads to exactly one read call and that the flow state is still set to true. It should also show that a read filling `room` exactly still loops.